The camera listing prints each camera's model name and device version exactly as the camera reports them over the network. Any control characters in those strings reach the terminal unfiltered and can steer it. The listing should show those fields in a form that cannot act on the terminal.

Right now listCameras runs discover and then, for each camera, calls printf with getModelName and getDeviceVersion passed straight through as %s. Both strings come off the network from the camera. An escape sequence or other control byte in them goes directly to the terminal. I want to pass both through the printable helper from support/ConsoleText.h and print its c_str. Other files use the same helper for network-sourced text, for example the descriptor file name, so one shared filter keeps the output consistent. Escaping inline here would be a second, ad hoc filter instead.

The build number is an integer and stays as it is. I leave the MAC and IP text alone, because they are probably formatted locally. That is an inference I should confirm. A test should check that a model name containing an ESC byte or other control characters is printed neutralised, and that ordinary text passes through unchanged.